The station computes process capability (Cp and Cpk) when the capability option is on. The live summary line the recorder view writes for each reply still carries only the usual columns. Readers of that line need Cp and Cpk too. Existing consumers of the current columns must keep working unchanged, and the values should stay empty until they are defined.

Today RecorderView::ShowLive writes the mean, deviation and percent-out fields, then a verdict of "\tIN\n" or "\tOUT\n". So the newline is part of the verdict string. LiveDisplay now carries capabilityOn, capabilityValid, cp and cpk. I want two extra tab-separated columns after the verdict, so the verdict strings lose their newline and I write '\n' once at the end. Appending the new columns last means anything that splits on tabs and reads the earlier columns by position is undisturbed. That is why they are not placed next to the deviation.

When capabilityOn is false the line is byte-for-byte what it was. When it is on but not valid, for example with one value or no spread, I emit two bare tabs. That way the column count is stable and the cells are empty rather than zero. Valid values use field with 3 decimals. A test should pin all three shapes of the line. It should also check that the line buffer is still large enough for the two added fields.